When a service is treated as disabled because its software is not installed, the administrator often gets no real reason. Only services without an install rule of their own are explained, by pointing at the missing service-monitor check file. For clamd, exim, pdns, the FTP, mail and database services, cron and the rest, nothing says what was looked for. Each such message should name the concrete thing the install check needs, such as a program path, a flag file or a DNS-only server, so the administrator can act on it.

Right now `service_is_installed` goes through the product rules from `rule_for(code_name(...))` and otherwise falls back to `_service_has_chkservd_file`. The disabled-exception code in the service manager only explains that fallback case, with "the service monitor has no check definition …". For every service that has a rule, the administrator reads only "not installed". The enabled-state code is gaining a hook for a not-installed reason, and the service manager will show the verdict's reason, so this module has to provide the text.

I am putting the explanation next to the rules, keyed by the same `code_name`, so each clause describes what that rule tests. The caller should not rebuild paths itself. Where a rule goes through the injectable `binary_path` or `cron_bin_path` hooks, the clause uses the same hook when it is set and otherwise falls back to `Binaries::path` or `OS::cron_bin_path`. That way stubbed paths in tests show up in the text. The function describes the test and does not run it. For ftpd it checks `is_dnsonly` only to choose between the DNS-only clause and "no pure-ftpd in the search dirs, nor proftpd". Anything without a rule gets the check-definition path, and an invalid name gets its own clause before any lookup. The list of code names has to match the rule table, which needs a look each time a rule is added. Exim and exim_altport share one program, and hydavd, imap, pop and mailman all give the DNS-only clause.

Tests should cover each code name's clause, a stubbed `binary_path` and a stubbed cron path appearing in the text, ftpd on both server types, an unknown valid name giving the chkservd path, and an invalid name.